The crossover panel tests repeat the same six text checks on the filter controls in several places: the HPF and LPF labels, then the slope box and filter-family box of each filter. Each spot spells out six separate assertions, and the sample channel settings are built one field at a time. This makes the tests long and easy to let drift apart when a default changes. I want each of these checks to read as one comparison, the default state written down once and reused, and the sample settings built in a single expression, with the same expectations as today.

In the panel tests, three places check what the filter controls display. The starting-state test, the channel-switching test and the reset test each make six EXPECT_EQ calls against getHpfLabel, getLpfLabel, getHpfSlopeBox, getLpfSlopeBox, getHpfTypeBox and getLpfTypeBox. Two of those blocks check the same defaults: "HPF: OFF", "LPF: OFF", "24 dB/oct" twice and "Linkwitz-Riley" twice. The third checks the values after switching back to fl_tw. The sampleSettings helper creates a default Settings and then assigns hpfHz, hpfSlope, hpfType, lpfHz, lpfSlope, lpfType and bands one line each.

The repetition is the only problem. No behaviour is wrong. If the default slope or family text ever changes, two blocks have to be updated in step, and reviewers have to read eighteen near-identical lines to see what is being claimed.

I plan to add a fixture method that returns the six displayed strings as a vector in a fixed order: both labels first, then the HPF slope and family, then the LPF slope and family. I will document that order in a comment. The defaults become a const member vector next to it, so the start and reset tests each collapse to one comparison against that member. The switching test compares against an inline vector. That vector has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

I considered a helper that runs the six EXPECTs itself. I prefer returning a vector. On a failure, gtest prints both vectors in full, so the message still shows which control differs and what it says. A helper with the EXPECTs inside would report the helper's line rather than the calling test's line. The separate check that the HPF slope box has 3 items, with no 36 dB/oct, stays as it is, because that check is about the item list, not the displayed text.

For sampleSettings, I will use brace initialisation in declaration order: 500 Hz, slope 12, type 2, 2000 Hz, slope 48, type 1, then the two bands. The implementation's magnitude helpers move to the same form at the same time, and so does the DSP test's CrossoverSettings fixture. That relies on Settings staying an aggregate with the field order hpfHz, hpfSlope, hpfType, lpfHz, lpfSlope, lpfType, bands. It is worth confirming that the type fields accept plain ints here as they did under assignment. The risk in this form is that a later reordering of same-typed fields would silently misassign values. The existing equality checks on getSettings after switching channels would probably catch that, but I should keep it in mind.

Nothing changes in what the tests assert, and the expected strings carry over unchanged: type 2 still shows "Bessel" and type 1 shows "Butterworth". What matters is that the refactored tests still pass against the same panel, and that a mismatch in any single control still fails with a readable message. The unrelated MainComponent tests are also getting a shared card-press helper, in the same spirit of removing duplicated test code.